Two COPY ... FROM STDIN writers each carry their own copy of the libpq protocol steps. CopyIn and the single-row binary copy in copyOneRow both start the COPY and check that it began. Both end it and read the server's verdict, and both cancel it on failure so the caller's rollback finds the connection free. The duplicated code can drift, so a fix in one writer would miss the other. The steps should live in one place that every COPY writer uses. Behaviour must not change: the same errors and SQLSTATEs, and the same cancel message.

Right now CopyIn::open gets the PGconn from postgresHandle and throws Error when there is none. It then runs mStatement with PQexec and, unless the result is PGRES_COPY_IN, throws nativeFailure with the trimmed PQerrorMessage and the SQLSTATE pulled from the result. CopyIn::flush calls PQputCopyEnd with no error message and reads the first result. If that result is not PGRES_COMMAND_OK, flush keeps the failure, drains the remaining results up to the null one, and only then throws. The destructor, when mOpen is still set, sends PQputCopyEnd with "cancelado" and drains. copyOneRow does all three of these steps again, nearly word for word, using its own failure helper when starting. That duplication is the whole problem. The order of the steps matters, for example draining before throwing so the connection is usable, and a copy of that order in two places is easy to break in one of them.

My plan is three free functions in vorna::db, declared in the CopyIn header so CopyRow can include it. startCopy(db, statement) returns the connection once COPY_IN is reached. endCopy(db, connection) ends the COPY and throws the server's verdict. cancelCopy(connection) sends the cancel and drains. I considered making CopyIn itself the shared piece, but copyOneRow writes raw binary through its own Envio and has no need for CopyIn's buffering or row counting. The protocol steps are the part the two writers really share, so free functions operating on a PGconn fit better. The header uses pg_conn, the struct tag, which probably avoids including libpq-fe.h there. In the implementation file, sqlState, connectionMessage and drainResults become anonymous-namespace helpers.

Several details have to stay exactly as they are. endCopy must still drain before it rethrows, so error stays an optional<DatabaseError> that is filled first and thrown last. sqlState has to accept a null result and return an empty string, as the old ternary did. cancelCopy takes no Database because it never throws; that matters since the destructor calls it. CopyIn::flush still uses std::exchange to clear mOpen before ending, so a throwing endCopy does not leave the destructor to cancel a COPY that has already ended. copyOneRow's catch block calls cancelCopy and rethrows, and its normal path finishes with endCopy.

Other changes follow from this. CopyRow's local failure helper goes away. Envio's PQputCopyData failure now throws nativeFailure directly with an empty SQLSTATE, which matches the old call with a null result. CopyRow also no longer needs the postgresHandle check of its own, because startCopy does it. Includes such as optional and memory in CopyRow probably need a look once the code that used them is gone.

Tests should fix the behaviour of both writers in place. A statement that fails, such as a missing table, should throw a DatabaseError carrying the server's SQLSTATE from startCopy. Rows the server rejects should surface from flush or endCopy with their SQLSTATE, and the connection should still accept a rollback afterwards. A CopyIn destroyed while open, and a copyOneRow whose sending throws, should both leave the transaction failed but let the rollback succeed, with no rows written.